The demo store's duplicates only reuse an earlier Message-ID on otherwise different messages. Dedupe now treats those as other content and proposes them only on request, so the demo shows no real duplicates. Its duplicates should be true copies, and the scan test should match the resulting store.

Today `folder_messages` takes a list of index/id pairs and simply overwrites `message_id` on those messages. Each such message keeps its own sender, subject, serial-derived date and body, and its own attachments. Dedupe now proposes copies with a different subject or length only with `--include-different`, so these fake duplicates would no longer show up as plain duplicates. I am making a copy take the original's from, subject, id and files, and render from the original's serial so the date and body match. Only its status stays its own, so a copy can still be deleted or unread independently. A copy of a copy follows the chain back to the first serial.

Because copies now carry the original's files rather than their own, the Inbox attachment total changes. The scan test must expect 12 attachments instead of 14. The message and deleted counts for Inbox stay at 34 plus 6, Projects stays at 5 plus 1 with 4 attachments, and the 6 folders with 67 messages stay as before, so those lines need no edit.